Tabbing through the note sheet can quietly move a note to a different variety. When the focus only passes through the KL or FR catalogue number a variety already shows, the number is looked up again. If another variety carries the same number, the note can move to that variety. A number should move the note only when the collector actually typed it.

Right now CCoin1Page::BuildControls wires editingFinished on m_pKL and m_pFR straight to OnKLLeft and OnFRLeft. QLineEdit emits editingFinished when focus leaves the field and its text has changed since the signal last fired, so a plain Tab walk through the page runs the lookup on the number the page itself filled in. Probably the lookup then picks the first variety that matches that number. When two varieties share it, that can be a different variety from the one the note holds. The fix is to run the lookups only when the field holds the collector's own edit. QLineEdit::isModified gives me exactly that, because the programmatic setText that fills the field resets it and typing sets it.

I still need to check that whatever fills these fields during loading uses setText, so isModified starts out false. The textEdited handlers for typed catalogue numbers stay as they are. A test should give a second variety the catalogue number of 202 and then Tab from the type tree through to OK. The stored note must come out unchanged. Typing that number should still move the note as before.